Message boxes that the program pops up through the desktop services, such as the "Meter not found" notice, should carry the same title as the main window, "MAGLYX". Users need to see at a glance which application is talking to them, and a test should hold that in place.

fw::MsgBox reaches the screen through whatever desktop services are installed. The tests normally swap in a fake that only records messages, so nothing yet checks what a real Qt box looks like. The need here is to pin the title. I want a test that installs fw::MakeQtDesktopServices via fw::SetDesktopServices, keeps the returned previous services, and puts them back afterwards so later tests still get their fake.

A modal box blocks until it is closed. So I queue a QTimer::singleShot with a delay of 0 before calling fw::MsgBox("Meter not found"). Once the box's own loop runs, the timer fires. It grabs QApplication::activeModalWidget, asserts that it is not null, records windowTitle(), and closes it. Then I compare that title with "MAGLYX". The ASSERT inside the lambda only ends the lambda itself. If no box appears, the title stays empty and the final EXPECT still fails. I need to check whether the Qt services already set this title and fix them if they do not.